Two velto `setup` or `build` runs started in the same project folder, for example one per distro, can run at the same moment and interleave their edits to the project's files. Runs on one project should take turns. A later run should wait for the one already working and print one line on standard error saying so. When VELTO_NO_WAIT is set, it should fail at once with a clear error instead of waiting.

Today the platform handlers for `setup` and `build` go straight through withProcesser, which creates the processor and runs the operation with no coordination between processes. Two runs in one working folder therefore race on files such as VeltoSDK.json. The core layer is getting LockProject(projectDir), built on base::FileLock, which does the waiting, the stderr notice and the VELTO_NO_WAIT refusal. I want a small template beside withProcesser, withLockedProject, that takes the lock on "." before creating the processor and keeps it for the whole operation. I keep it out of withProcesser itself because that helper probably also serves `init`, which works on the data directory and not on the project folder. If locking fails, the error goes back as a failed status. The lock is a local, so it is released on every return path.

The generic processerSetup switches to the new helper. The Android build, iOS setup and HarmonyOS setup and build handlers need the same switch, and any other platform's handlers still need checking. A test should check three cases. While the lock is held, a VELTO_NO_WAIT run fails without writing. A waiting run blocks, prints the notice, and then succeeds once the lock is freed. When the lock is free, a run says nothing.